The disk card's "% used" figure doesn't agree with df on the same volume. That's because the home-volume capacity reading gives only total and available bytes, so the root-reserved blocks end up counted as used. The volume reading should also give df's "used" figure so the share matches df. The card should also say a volume is unknown when it can't be read.

Right now the capacity reading offers totalBytes and availableBytes, and the statvfs test checks that both are present, that total is above zero, and that available doesn't exceed total. If used is derived as total minus available, the blocks held back for root get folded into "used". df does it differently: used is total less the free blocks, and Use% is used divided by (used plus available), rounded up. Any percentage built from just two numbers will drift from df on filesystems that reserve space. So I want the volume reading to carry a third optional figure, usedBytes, with the same meaning df gives it. The metrics reader can then pass it into DiskSnapshot, falling back to the two-figure form when it is missing.

For this test I'll require usedBytes alongside the other two figures. I'll also check that used plus available is at most total, since the reserved blocks are the only thing that can be left out. The exact Use% rounding can be checked separately, against the card text and df itself.